When opening a connection fails, DbError carries only the server's message text, so a wrong password cannot be told apart from a server or service that was never reached. The error should expose the SQLSTATE code separately, keeping the readable message free of that code, so callers can react to each case differently.

Today a failed open throws DbError, and the test only checks that the message contains "password authentication failed". For an unknown service it only expects some DbError. Nothing distinguishes the server refusing the login from a connection that never got that far. The login screen probably wants to word its failure differently for each, and matching on message text is fragile. So DbError should carry the SQLSTATE the driver reports, readable through sqlState().

The test should pin three things. A wrong password yields sqlState() "28P01". That code does not leak into message(), so the text shown to the user stays as the server wrote it. An unknown service yields "08001", the client-side "unable to connect" class. The unknown-service case therefore becomes a try/catch with FAIL() in place of EXPECT_THROW. Exec on a never-opened connection should still throw. Where the driver gives no native code, the open path probably has to supply 08001 itself, and that still needs checking.